Tests need to put a bind mount inside a folder, move that folder (for example into the Trash), and check that deleting or restoring it refuses to touch the mount. The test mount helper can't do this today. It forgets where the mount went after a rename, and it can't bind a file over an existing file. Both are needed to pin down that user data shown through a mount is never copied or removed.

Right now `PrivateMount` records `folder_` once at construction and unmounts there when it is destroyed. When a test renames the folder holding the mount, for instance by moving an application folder to the Trash, the mount goes with it. The destructor would then try the old path and leave the mount in place. I'll add a `movedTo(folder)` call so the test can say where the mount now lies, and teardown then unmounts the right place. Tracking the move automatically would be more machinery than a test helper needs.

The constructor also always calls `create_directories(folder_)`. When the target already exists as a file, that throws, so a file bound over a file is impossible today. I'll only create the folder when nothing is at the path, checking with `symlink_status` so a dangling symlink counts as present. That keeps the folder case the same when the path is missing. I'll also update the `PrivateBindMount` comment to say file-over-file works.

The new trash-browser and cross-disk tests rely on this. They check that deleting forever and restoring both report `holdsMount` at the moved path, and that the source files stay intact.